The consultancy certification journey test is slow and fragile at the end. After a submission it returns to the me tab and then keeps reopening the overview, tapping back and trying again, until the consultancy state reads "认证中". It also passes explicit long timeouts where the other journeys now rely on the default. The test should wait for the real condition it depends on and check the next overview once, so that a failure names the actual cause.

At the moment, after tapping back to the me tab, the test runs an outer waitUntil with a 20000 ms limit. Inside it, it clicks the certification row, waits for a CertificationOverviewScreen, gives the state button up to 3000 ms to say "认证中", and taps back if it does not. The retry is needed because the me tab shows the states it read earlier until it reads them again. Any overview opened before that refresh shows the old state. Probing through the UI hides the real dependency, burns time, and pushes and pops screens that can get in the way of the stack. The clean fix is to wait on the me tab itself, until me->authType() reports "in_auth". After that a single click, one waitForTop, and a plain EXPECT_EQ on the button text are enough.

The shared waitForTop helper is also losing its timeout parameter, and the other journeys are dropping their explicit 10000 ms waits, so the waitForTop(10000) after submit becomes waitForTop() to match. I still need to check that the default waitUntil limit is long enough for the me tab's re-read. The test should pin down three things: the me tab's auth type reaches "in_auth", the overview opened after that shows "认证中" on the first try, and the stack count checks nearby stay true, which the extra overviews never touched because those checks run before the test taps back to the me tab.